The general dialog service carries the report engine's windows: output options, report preview, the status window and the designer. Every service (tests, the command line, the desktop) inherits these report-specific virtuals and the report headers come with them. The report windows should be their own service, kept beside the report engine, so that the plain dialog service is only message boxes, questions, file dialogs and progress.

Today Dialogos declares opcionesSalida, vistaPrevia, estadoReporte, cerrarEstadoReporte, disenadorDisponible and disenarReporte with do-nothing defaults. To do that it includes OpcionesSalida.h and forward-declares DocumentoReporte, ProyectoReporte and PlantillaReporte. DialogosQt overrides them by calling DialogoOpcionesSalida, VistaPreviaReporte, VentanaEstadoReporte and DisenadorReporte, so the Qt dialogs file depends on the whole report UI. I am moving these into a separate VentanasReporte service that lives with the engine, with a Qt implementation (VentanasReporteQt) in the platform report UI. In the Qt dialogs file, the four report includes go, along with the five overrides (disenadorDisponible was inline in the header). Only the message boxes, the file dialogs and progreso stay.

Callers must switch. SistemaReporte::prepararDocumento and ejecutar should call ventanasReporte() for status, output options and preview. DisenadorReporte::vistaPrevia should do the same, while still reporting NuvaError through dialogos().error. Other callers of disenarReporte and disenadorDisponible probably exist and still need a look, and so does where the new service gets installed. Tests should pin down that a report run with ssAllowSetup uses the new service's answer, that a cancel (nullopt) still returns false, and that the preview destination reaches the new service.